Several files in the simulated Maya API layer each define their own private helper that writes an MStatus result through an optional out-pointer. There are two variants: one that takes a status value, and one in the plug code that takes a success flag plus a failure code. The copies are identical in intent but scattered, and they are easy to let drift apart. I want one shared definition that every function-set and plug file uses. Behaviour must not change: a null pointer is ignored and the reported codes stay the same. Separately, the attribute flag macro still carries an unclear prefix and should get a name that matches the project.

Right now this attribute file has its own anonymous-namespace `setStatus(MStatus*, MStatus)`. It writes the value only when the pointer is non-null. Every constructor that takes `ReturnStatus` calls it, and so do `readDecl`, `createDraft` and `refuse`. The transform and DAG node files carry the same two-line function. The plug file has a different shape: `setStatus(out, bool ok, MStatus failure = MS::kFailure)` maps a boolean to kSuccess or to the given failure code. So the project has at least two signatures that share one name across translation units, all private, all duplicated.

I'll put both forms in a shared header under `api/`, in the `mayasim` namespace, since that is where `attrDraft`, `str`, `mstr` and friends already live. The value form keeps the name `setStatus`. The boolean form gets a distinct name, `setStatusOk`, so the two can never be confused. This also rules out one overload set where a `bool` converts into something unintended. Keeping them apart at the name level is clearer than relying on overload resolution between `MStatus` and `bool`, because MStatus may construct from integral codes. In the plug file each call becomes `setStatusOk` and keeps its existing failure argument, for example `MS::kInvalidParameter` for `child` and `parent`.

I'll call the helpers with the explicit `mayasim::` qualifier instead of a using-declaration. Each file's anonymous namespace previously held a local `setStatus`. Qualifying makes it obvious which one is meant, and it guards against a leftover local copy in some file I don't touch quietly shadowing the shared one. In this file that means `readDecl`, `createDraft` (both the empty-long-name kInvalidParameter path and the success path), `refuse`, and the constructors for MFnAttribute, MFnNumericAttribute, MFnUnitAttribute and MFnTypedAttribute. There are probably other call sites in this file past the hunks I'm editing, and I still need to grep for unqualified `setStatus` after deleting the local definition. The compiler will flag any I miss, because the unqualified name will no longer resolve.

While I'm here, the flag-getter macro is called `ZUB_SPEC_FLAG`. That prefix is unclear and fits nothing else in the codebase. I'll rename it to `MAYASIM_ATTRIBUTE_FLAG`, keeping the `#undef` right after the six expansions. The generated `isReadable`/`isWritable`/`isConnectable`/`isStorable`/`isKeyable`/`isHidden` bodies stay exactly as they are.

Edge cases are mostly about not changing semantics. A null out-pointer must still be a no-op. In `MPlug::isNull` the status is always success regardless of the result. `readDecl` reports kFailure with the fallback when nothing is attached. One thing to watch is the plug file's default failure argument. The shared `setStatusOk` needs the same `MS::kFailure` default, or the calls that pass only two arguments would change meaning or fail to compile. The header also has to include `<maya/MStatus.h>` itself so it works regardless of include order.

For tests, the existing behaviour is what needs pinning. Constructing a function set on a null or wrong-type object should set the returned status to the failure code from `setObject`. Passing nullptr as `ReturnStatus` must not crash. `MPlug::child` with an out-of-range index should report kInvalidParameter, while `MPlug::node` on a null plug should report kFailure. An attribute getter on an unattached MFnAttribute should return false with kFailure. If those already exist, a full rebuild plus the current suite should be enough, since the change is intended to be purely structural.